Every Python binding class in the extension repeats the same boilerplate slot table: docstring, tp_new, a dealloc for its own type, and the method table. It is easy to pair the wrong dealloc with a class or drift out of sync. Class creation should take only what actually varies per class.

Today each binding file, such as the one for PyReactiveCircuit, defines its own static PyType_Slot array, with Py_tp_doc (except in the test probe), Py_tp_new, Py_tp_dealloc set to dealloc<T>, and Py_tp_methods, and then hands it to make_class<T>(slots). The dealloc entry must name the same T that make_class is instantiated with, but nothing enforces that. The doc, tp_new, and methods entries are the only parts that differ between classes. So I want make_class to take the docstring, the construct function (or refuse_new), and the method table, and to build the slot array itself as a function-local static. Then dealloc<T> is always derived from the template argument. The array has to stay static, because the type keeps pointing at the slots after creation.

A function-local static is filled in only on the first call for each T, which fits because each class is made once per process. I will note that in the header comment. Every caller has to move to the new signature: the reactive circuit, number writer, probability writer, shared vector, and the test probe, which passes an empty doc. A test should check that each class still builds, that its docstring and methods work, that classes using refuse_new still reject construction, and that instances deallocate cleanly.